The offline per-block benchmark only measures automatic and note-locked analysis. The analysis path now has a precise automatic option, and its per-block cost is unmeasured. The benchmark should time all three analysis modes, so that the cost of the precise path can be compared with the other two.

BM_OfflinePerBlock currently treats its range argument as a boolean. When it is 0 the run is automatic and passes std::nullopt to AnalyseSamples. Any other value locks the note to 48. The benchmark is registered with ArgName "note_locked" and args 0 and 1. AnalyseSamples probably takes a fourth parameter for precise automatic detection now, so a boolean argument cannot express the third case. I'll make the argument a mode: 0 is automatic, 1 is note-locked, 2 is precise automatic. The note lock is passed only for mode 1, and the precise flag is mode == 2. I'll add a one-line comment so the numbers are readable.

The registration changes to ArgName "mode" with Arg(0), Arg(1) and Arg(2). The ms_per_block counter and items-processed reporting stay as they are. The old results labelled note_locked won't line up with the new mode label, which is fine. I should check that AnalyseSamples' fourth parameter is a bool and is precise-only when there is no note lock. Mode 2 passes nullopt, so the combination is consistent either way.